The fuzz harness for unit pair memory has to write every input to a scratch file on disk before it can parse it. That is slow, touches the filesystem, and can fail on open. It should be possible to feed the bytes of a settings file straight into the unit pair memory, with exactly the same parsing as reading from a path.

Right now UnitPairMemory::read takes a path and calls ProfileStore::ReadSection. That function loads the bytes, decodes them and pulls out the section's keys and values in one step. So a caller that already holds the bytes, like the fuzzer, can only get them parsed by writing them to a file first. I'll split ReadSection: it loads the file and hands the raw bytes to SectionOf, which does the decoding. If the load fails, it still returns empty. On the memory side, read and readBytes each fetch their entries and pass them to a private take, which holds the existing loop. That way the clearing of m_pairs and m_keysRead, the duplicate-number skipping and the MaxSeries limit stay in one place.

I prefer this to a second copy of the parsing loop, which could drift from the first. The fuzzer then drops FuzzScratch and QFile and calls readBytes with the section header prepended. It should still check that the pair count stays within MaxSeries, that series are unique, and that each pair reads back the same.